While a joiner waits for the host's approval, the relay should notice at once that the joiner has gone: it closed, failed, or sent anything at all. This should hold even when that happened before the wait began. The relay must still give up after the configured approval timeout, so that a waiting joiner's fate never hinges on which of two wake-ups happened to be seen.

Today `wait_for_approval` starts the read-ahead and arms a `net::steady_timer` on the socket's executor for `approval_timeout`. It then loops over a race of three things: the slot's answer, a receive on the read's `wake` channel, and the timer. It looks at `read->finished` and `read->control` only after `wake` fires. So the joiner's state is checked only on a delivered wake-up. If the reader ended or saw a control frame before the race began, correctness rests entirely on that wake having been queued and not yet drained. I want to get away from one-shot channel deliveries and toward a change signal with an epoch. I read the epoch first, test `finished` and `control` against current state, and then wait for anything newer than that epoch, up to an absolute deadline.

Computing the deadline once, before the loop, means a wake-up that changes nothing relevant cannot stretch the timeout. A separate timer object also becomes unnecessary, so its include can go. The slot answer still takes precedence when it completes the race, and a `Woken::Timeout` result maps to `TimedOut`. Any other wake goes back to the top, where `Left` is decided. The read-ahead type has to expose that signal, probably in place of `wake`. Tests should cover a joiner that disconnects before the wait starts, one that leaves mid-wait, an answer arriving, and a plain timeout.